When a scan finishes, the Disk Space view asks for the root of the new location straight away. Its first answer is slow on large indexes because the parent list is built only on that first request. The list should already be ready when the scan answers.

Today the parent list for an index is built lazily. `cached_parent_rows` is called by a Disk Space request while that request holds `indexes`. It builds the list with `build_parent_rows` when `parent_cache` holds another volume, row count or change stamp, then stores it. After a scan, `scan_root` installs the index, starts `save_index_async` and replies. The page's first request then pays for the build. On a million rows that build takes tens of milliseconds, and it competes with the cache save and the watches for the processors.

I'll add a small entry point in the parent-rows header. It takes a reader's lock on `indexes`, finds the index under the volume id and, if there is one, calls `cached_parent_rows`. The caller holds no lock. `scan_root` calls it after installation, and only when the installation is not refused as covered, before the save starts. The reply waits for the build but still not for the save. Doing it in the scan and not on a background thread means the list is already cached when the scan answers. I'll update the header comments in both files to say this. The test should scan, then check that `parent_cache` holds volume 1 with the installed index's row count and change stamp, and parents equal to `build_parent_rows(index)`.